In command-line mode, the exit codes are incompletely documented, and some failures are reported badly. A closed standard output (`| head`) should end silently with 141, as a shell reports SIGPIPE. Running out of memory should give status 1 with a clear message. A scenario that cannot be written beside the CSV should only be a warning. Scripts need to be able to tell these cases apart.

The header comment of runCommandLine lists only 0, 1 and 2. Yet the usage text already advertises 141 for a closed output. Today, a reader that leaves the pipe probably ends up as a write failure printed on stderr. A std::bad_alloc is caught by the generic std::exception handler and reports only e.what(), which tells the user nothing. I want 141 in one named place, kExitOutputClosed, defined as 128 + 13. The header and the implementation can then share it, instead of a bare number that drifts from the usage text. When the outcome says the output closed, I return that code before printing any error, as other command-line tools do.

For bad_alloc, I catch it before std::exception. The message names the classes, individuals and generations and suggests smaller values. The exit status is still 1. The doc comment must also say that a scenario that could not be saved still gives 0. Tests should pin three things: 141 with nothing on err when the output closes; 1 with the memory message; and 0 when only the scenario fails.